Opening a JPEG reads the whole file through libjpeg's small stdio buffer, so every byte is copied from the page cache into that buffer before it is decoded. For large photos this is extra work the loader should not be doing. The loader should hand the decoder the file's bytes directly, with no intermediate copy, while keeping today's behaviour: non-JPEG files are rejected early, failed decodes leave the caller's picture untouched, and EXIF orientation still applies. The decode-alone benchmark should model what djpeg actually does, so the comparison against the loader stays meaningful.

Right now `ReadJpeg` opens the path with `std::fopen` and reads two bytes to check the 0xFF 0xD8 start marker. It then rewinds and passes the `FILE*` to `Decode`, which calls `jpeg_stdio_src`. libjpeg then refills its own buffer with `fread` for the whole file, copying every byte once more on the way in. I want `ReadJpeg` to open a `QFile`, `map` the whole file read-only, check the marker on the mapped bytes, and give `Decode` a pointer and length for `jpeg_mem_src`. Mapping beats `readAll` into a `QByteArray`, which the benchmark's old baseline did, because that would still copy the file into a heap buffer. The `QFile` lives until `ReadJpeg` returns, so the mapping outlives the decode. `Decode` gets plain pointer and integer parameters, so it still holds no objects with destructors across `setjmp`.

Edge cases: `map` can fail, for example on an empty file or one that cannot be mapped, so a null pointer has to return false before anything reads `data[0]`. I reject files smaller than 4 bytes up front. That is stricter than the old two-byte read, but no real JPEG is that short. The length passed to `jpeg_mem_src` is cast to `unsigned long`. Where that type is 32 bits, a file over 4 GiB would be truncated, which probably needs a look. `<cstdio>` is no longer needed here.

The benchmark's `DecodeAlone` currently decodes from memory. Its comment says it is meant to be what djpeg does, so it should switch to `fopen` and `jpeg_stdio_src`, taking a path instead of bytes. The baseline then reflects a plain stdio decode. Tests should pin down that non-JPEG and truncated files are rejected and that orientation handling is unchanged.